Downloads from the web library misbehave in three ways. On Windows 7, HTTPS fails because the system offers only TLS 1.0 unless told otherwise, and modern servers refuse it. A file with a long Korean name cannot be fetched, because its percent-encoded path is about three times longer than the name and gets refused. Under Wine, bytes a server sends past the announced Content-Length are handed on and can end up inside a file or catalogue. All three should work: TLS 1.2 or 1.3 everywhere, long names installing, and only the announced body ever reaching a file.

Each time `web_channel_open` opens a session, including the second time after the proxy is decided, it calls `WinHttpSetTimeouts` and nothing else. That leaves the offered TLS versions up to the system. On Windows 7, WinHTTP then offers TLS 1.0 alone. The same long timeout call already appears twice. I'll move the timeouts and the protocol choice into one `configure_session` helper and call it at both points, so the two sessions cannot drift apart.

For the protocols, I ask for TLS 1.2 and 1.3 together through `WINHTTP_OPTION_SECURE_PROTOCOLS`. A system that does not know 1.3 rejects the whole option rather than dropping the unknown flag. So when `WinHttpSetOption` fails, I ask again for 1.2 alone. If even that second call fails, I ignore it and the session keeps the system default. That is no worse than today, and failing the open over it would strand users whose WinHTTP takes no protocol option at all. The comment should explain why the fallback exists, since it looks redundant otherwise.

`open_request` widens the relative path into a buffer of `WEB_URL_MAX` characters, so a long path fails right there. It then formats base plus path into `WEB_URL_MAX * 2` and forces a terminator, which hides truncation if `_snwprintf` filled the buffer exactly. A Korean syllable is three UTF-8 bytes, and each byte becomes three characters of percent-encoding. A name near the filesystem limit therefore easily passes `WEB_URL_MAX`. I'll size the relative buffer at three times `WEB_URL_MAX` and the full one at base plus that. I'll also treat both a negative result and a result that reaches the buffer size as failure, rather than quietly sending a cut-off path. The forced terminator then goes away, because a result that fits is already terminated.

In `read_body`, reading is bounded only by `b->limit`. Windows' WinHTTP stops at the Content-Length, but Wine's passes on whatever the server sends after it. When the limit is larger than the announced length, or the size is unknown beforehand as with the catalogue, the extra bytes go straight to the sink. I'll add a check ahead of the limit check: when `b->announced` is not `WEB_SIZE_UNKNOWN` and the running count would pass it, fail with `WEB_LONG_BODY` before the sink sees the piece. I believe `announced` comes from the response header, but I still need to confirm that it is filled even when the caller passes an unknown size. Otherwise the catalogue case slips through.

The test server needs a rule that sends a correct Content-Length followed by 100 extra bytes. This differs from `LONG_LENGTH`, which announces the larger size. The tests have to accept both platforms. The result is either `WEB_LONG_BODY`, or `WEB_OK` with exactly the file's bytes. The request after it must still get its own answer, or nothing at all, never the leftovers. The catalogue, fetched with an unknown size, needs the same check. A separate test should pause past the server's keep-alive window between two requests, to show that a connection the server closed while idle does not count as a failure.

For paths, an install test should use a name of 118 "가" plus ".dll", 358 bytes, whose encoded path is served under `/lib/files/` with its CRC-and-size prefix. That file must install and match byte for byte. TLS is hard to test locally, so there it comes down to review. While I'm nearby, the Korean text for `INSTALL_TOO_SLOW` should say the transfer was abandoned, not merely slow.